The seven counter attributes that every frame result reports are copied by hand in several places. These are PacketCount, ByteCount, Timestamp, Timestamp.First, Timestamp.Last, Framesize.Minimum and Framesize.Maximum. Copies exist in the transmit table, the latency table, the port receive result and the sequence-counting result. Each family then adds its own rows at the end. If a name or format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The wanted outcome is one definition of the shared rows that each family extends with its own rows. The printed order and the output must stay exactly as they are now.

Today kTransmitCounterAttributes holds the seven frame counters and ends with Interval.Duration. Other places repeat the same seven rows. The port receive result keeps its own kCounterAttributes that matches the transmit table. The latency header adds the Latency and Jitter rows. The sequence result ends with PacketCount.OutOfSequence. One history-style result takes the transmit table and slices off its last row with std::span, because its interval duration comes from elsewhere. That slice depends on Interval.Duration staying last, which is fragile.

I plan to define kFrameCounterAttributes, which holds only the seven shared rows in print order. A constexpr JoinCounterAttributes will then build a std::array from a shared table followed by a family's extra rows. I'm not using a span or a runtime concatenation because the tables are declared constexpr, and they must stay constant expressions. A std::array of size N + M does this, with the sizes deduced from the array references. I will rebuild kTransmitCounterAttributes as the frame rows plus Interval.Duration. The history result can then register kFrameCounterAttributes directly and no longer needs to slice, so its <span> include goes away. I need <algorithm>, <array> and <cstddef> here. std::copy has been constexpr since C++20, and <span> was already in use, so that should be fine. The array default-constructs its elements before copying into them, so CounterAttribute probably needs to be default-constructible in a constant expression. I should check that.

RegisterCounterAttributes must accept a std::array as well as a C array. I should confirm it iterates generically. A braced list of extra rows deduces M, and each family's call names Id explicitly. A test should check that each family's attribute names, ids, formats and order are unchanged. That means the seven shared rows first, then the family's own rows. It should also confirm that the history result no longer registers Interval.Duration from its counters.